Users now sign in to the database under their own accounts, and the server keeps their passwords. The change-password dialog still writes a hashed password into the user's row in the user table. The server never sees that value, so the new password does not take effect at the next login. Changing one's password should change the password the server checks. After the change, the open connection and the dialog's caller must both have the new password, so that a reconnect or later step in the session does not fall back on the old one.

Today `SavePassword` copies the logged-in user's ID, kana, name and rank into a `TUserVersion`. It sets `PASSW` to `PasswordHash::hash` of the trimmed new entry and calls `UserStore::SaveVersion` against `FUser.RNO`. If that refuses, it raises `RefuseWrite(ChangedElsewhereText())`. The hashing, the save and that refusal run through `ErrorGuard::run` on the shared `db()`. `ShowChgPass` only reports whether the dialog was accepted. This worked while the application checked passwords itself. The login no longer does: its own time-constant comparison is going away in favour of the server's answer. So a hashed value in `PASSW` now changes nothing the server checks.

The dialog should change the server-side password of the account it is connected as. I pass the `DbConnection` in explicitly, not through the global `db()`. The dialog acts on one specific connection, and after success it has to tell that connection the new password through `passwordChanged`. Probably this lets a later reopen or reconnect use the new one. I build a SCRAM verifier on the client with `ScramVerifier::make`, so the plain password never goes to the server as text. I hand it to `UserStore::ChangeOwnPassword` with `FUser.RNO`. Whether that call still refuses when another PC has changed the user since login needs a look in `UserStore`. The comment above `SavePassword` promises that refusal, so it has to match. Rebuilding the whole version here with kana, name and rank no longer makes sense, because this path changes only the password.

I factor the trimmed entry into `NewPassword()`. Then the hashed value, the value given to the connection, and the value returned all come from the same `trimBlanks(ui->edtNew->text())`. `ShowChgPass` returns `std::optional<QString>`: nothing when the dialog is cancelled, the new password when it is accepted. Callers must pass the connection, and their boolean check becomes a `has_value` check. I still need to find and update every caller.

A test should check three things. After an accepted change, a fresh login succeeds with the new password and fails with the old one. The connection's stored password is updated only when the save succeeds, not when `ErrorGuard` catches a failure. A cancelled dialog returns no value.